The firmware-road test in which a failed update moves the servo and leaves the window disconnected is too slow. The simulated servo drops answers on purpose, and the engine then waits the product's full packet latency for each one. That latency is about five seconds per lost answer. The test should wait only a short time for those deliberately lost answers. The product's own timing must not change, and every other road test should keep its current behaviour.

Right now `AssistantUser` only calls `kestest::makeFirmwareFast` on the engine when the dialog reaches `FirmwareDialog::Start`. That speeds up the ordinary steps. It leaves the sequence's network delay at the product value, so every answer the "moved" servo swallows costs the full wait. The engine already lets a caller replace its `SequenceTiming` through `sequenceTiming()`/`setSequenceTiming()`, and the engine-level firmware tests probably use that to shorten `networkDelayMs` to 500 ms. I want the same setting here, but only for the road that loses answers. I'll give `AssistantUser` an int member, default 0, meaning "keep the product's latency". At the Start page, after making the engine fast, I'll copy the sequence timing and set `networkDelayMs` when the member is positive.

Doing this per user keeps the other roads on the real latency. On those roads the simulated devices answer, so there is nothing to gain, and lowering the delay there could hide a latency-sensitive bug. Forcing a short delay inside `makeFirmwareFast` itself would change every caller, which is why I'm not doing it there. The moved-servo test then sets the member to 500. Its assertions should stay the same: the window ends up disconnected and the progress widget shows its message. What changes is only that the test finishes quickly and still fails if the engine waits less than the answers it really gets need.